The helper that drives every menu item headlessly to collect its number-dialog calls leaks state between items and into later tests. The statistics window's show hook stays live during the walk, so an item can open that window. An item that leaves the no-undo count or the process flag set changes how the next item runs. Whatever the items change in the program's globals outlives the walk. Each item should start from a clean, idle state, and the program state should be restored afterwards.

Right now menuNumberDialogCalls saves HFMenuBodies and clears every entry's indexed and plain bodies, so a window the main window left bound does not answer for the menu units. It does not touch QFSHOSTAShowHook. That hook probably stays set by a loaded main window, so a statistics item still shows its window instead of acting like the number dialogs under test. I save the hook, set it to null for the walk, and put it back beside HFMenuBodies at the end, just before HFInstall.

Before each item the loop only zeroes GLBPixelsChanged and GLBHeaderChanged. GLBNoUndoCount and GLBProcessFlag carry over from the previous item. A leftover process flag probably makes the next handler think a command is still running and return early. A leftover no-undo count changes undo handling. Both should be zero before every item, so each handler sees an unchanged accumulator and no command in progress.

After the loop, restoring the header and clearing the matrix is not enough. Items can change other globals too. I clear GLBProcessFlag once more and call DINIInitGlobals, wrapped in EXPECT_TRUE so a failed reinit shows as a test failure. This runs before CMDUnbindAll and the restores, so the rebinding does not meet the items' leftovers. I still need to check that DINIInitGlobals is safe to call again here and does not reset anything the caller relies on.

A test should pin down three things. The collected calls must not depend on which item ran before. No statistics window may appear during the walk. The hook and the globals must match their earlier values afterwards.